In the language dialog, the word-list and grammar editors can only commit their contents back to the built-in table file ("差し替え" or "保存"), or throw the edits away. There is no way to write the editor's current lines, or the current grammar, out to a file of the user's choosing, for example to keep a personal copy or to experiment without touching the system tables. I want a button on the edit page that saves to a chosen file. Because picking a system table's name by accident would overwrite it, saving under such a name should ask for confirmation first.

Right now the edit page has one row holding a stretch, the keep button and the discard button. The keep button goes through replaceList, which sorts a word list, writes it to the table file from kFiles and reminds the user that a restart is needed. Nothing lets the content go anywhere else. I'll add a save button at the left of that row, labelled "文法のファイル保存" for the grammar and "ファイル保存" otherwise. It calls a new public member, saveToChosenFile(which, lines), so a test can drive it. For word lists it passes the editor's lines through editor_lines, and for the grammar it passes lines(Grammar). The lines are written as they stand, without sorting, because this is an export and does not replace the table.

The file is picked with env_.ui.chooseSaveFile, starting in env_.home with the table's own name as the default. If the user cancels, it returns false. To catch a system name I upper-case the chosen filename and check it against every upper-cased entry in kFiles. This is a case-insensitive substring test, so a case change such as "t-keyword.TXT" still matches. On a match I ask with askYesNo, and a No stops the save before anything is written. If write_lines_file fails, I show "ファイルに保存できません" and return false. For non-grammar lists I repeat the restart reminder after a successful save.

The test should save an unsorted list like {ZZ, A} to an ordinary name and check that the file contains exactly those lines in that order. It should then choose "t-keyword.TXT", answer No, and check three things: the question text, the false return value, and that no file was created.